Report files (.RAV) carry their own SQL in the `consulta` attribute, and today the loader runs whatever that text holds. A report that deletes or updates rows should be refused when it is loaded, naming the file, because a report only reads. Also, a query that uses a PostgreSQL cast such as `::text` breaks, because the cast is treated as a named parameter.

Right now `Carrega` copies the `consulta` attribute as written. Later, `Gera` scans it with the pattern `:([A-Za-z_][A-Za-z0-9_]*)` and turns each match into a positional value. That gives two problems. First, any statement reaches the database, so a fixture like Apaga.RAV would delete rows. Second, in `x::text` the second colon plus `text` matches as a parameter called `text`, so the SQL gets rewritten wrongly. For the first, I trim the query and require it to start with `select` as a whole word, matched case-insensitively. If it doesn't, I call `falha`, so the file is rejected the same way as other malformed reports and the caller sees its name. An empty query is still allowed. A fuller check, such as rejecting every write keyword, is fragile. A leading `select` is strict and easy to reason about, although a CTE starting with `with` will now be refused.

For the cast, a negative lookbehind `(?<!:)` stops a colon that follows another colon from opening a parameter. The test should cover three things: the refusal with the file name, that no report runs, and that row 500 in `par` is still there afterwards. A cast query should also keep its `::text` unchanged.